In GridCommands::pasteBlock, the early-return call to showMessage, used when clipboard text cannot be held by the document encoding, is wrapped in a style unlike the surrounding code. It should be laid out consistently so the file reads uniformly and formatter checks stay clean. Behaviour must not change.

Right now the showMessage call breaks right after the opening parenthesis. MessageTitle::Attention, the notHeldMessage expression and window_ each sit on their own line with a plain hanging indent. The change call a few lines below instead keeps its first argument on the opening line and aligns the continuation under the parenthesis. That mismatch looks like leftover output from a different formatter setting, or a hand edit. I align the arguments after the opening parenthesis, matching the style of change, and leave window_ on its own line because the notHeldMessage argument already fills the width.

This is whitespace only. Same arguments in the same order, same early return, same Polish message text, so there is nothing for a test to pin down beyond the existing build. Other files may get the same reformatting, probably from running the project's formatter across the code.